Writing a state file fully to an output file is handled by two separate copies of the same loop, one in the render path and one in the editor's save shortcut. They have already drifted: the editor's copy reports errno text even when nothing was written. Both should report failures the same way.

Today the render command has a file-local WriteAll that loops over ::write on the OutputFile's descriptor. It retries on EINTR and throws a processing RenderError built from file.Message. If the call returns 0 it says "nothing written" instead of reading errno. The editor's WriteState repeats the loop inline but always uses std::strerror(errno), so a zero-byte write reports whatever errno happened to hold. Rather than fixing that copy and keeping two, I'll make WriteAll a member of OutputFile, since the loop only uses the descriptor and Message. Its comment in the header says it writes at the descriptor's position.

Then both callers shrink to one call, and they drop their unistd, cerrno and cstring includes. The header needs cstdint and vector. In the editor, the now-unused saveError local probably goes too. A test should cover a zero write raising the "nothing written" message, and a large buffer arriving whole.